When the event log file does not exist yet and has to be created, its permissions depend on the process's file-creation mask. Under a strict mask the owner's group cannot read it, unlike the system's own logs. A newly made event file should always get exactly owner read-write and group read. A configured path that already exists, including a device or a link such as /dev/stdout, must still be appended to as before.

Today `AppendToFile` does one `open` with `O_CREAT` and 0640. The kernel masks that mode with the umask, so the file's bits are whatever is left after the mask. Other places that create files are moving to a shared `host::CreateNewFileAt` helper with an explicit mode. The old `CurrentUmask` reader is going away. I want the event log to go through the same creation path so that a new file probably ends up with exactly the mode asked for. I'll name that mode as a constant, 0640, and say why.

That helper only creates, so an existing file reports `EEXIST`. In that case I fall back to a plain `open` without `O_CREAT` and without `O_NOFOLLOW`. That is on purpose: whatever the configuration names is used as it is. The append helper elsewhere refuses links and non-regular files, but here `/dev/stdout` or a symlinked log must keep working. Any other failure still sets `err` from `errno`. `unistd.h` is no longer needed here, and `sys/stat.h` is for `mode_t`.

Tests should check three things. A fresh file comes out 0640 under both a permissive and a restrictive umask. An existing file is appended to with its mode left alone. A link or device path still receives the lines.